Below 40 columns the terminal panel shows no panel at all, only a line saying it needs 40 columns. A terminal between 24 and 39 columns wide is still wide enough for the panel's 20-column text lines inside a frame. For those widths we want a narrow face that shows the text lines whole and the level bar, with the icons fitted in somehow. The "needs N columns" message should then appear only below that narrower minimum.

At present LayoutForColumns picks Wide from 48 columns, Compact from 40, and TooNarrow below that. TooNarrowRows prints "the panel needs 40 columns" using kCompactFaceColumns. The icon names are what set the 40-column width. The text lines need only 2 plus kPanelColumns inside the frame, so a 24-column face (22 inner) fits them and the level bar. I plan to add FaceLayout::Narrow, kNarrowFaceColumns = 24, and a kNarrowShape with three icon rows. The existing static_assert on text-line width moves to the narrow shape, since it is the tightest. A second assert checks that 2 plus kLevelStepCount fits as well.

Every icon name will not fit in 22 columns across three rows, so the fixed row splits of the other shapes do not work. Instead the narrow face names only the lit icons, in kIconBits order, and fills each row until the next name would overflow. Whatever is left after three rows is dropped. Unlit icons are left out because showing them dimmed gives no information when space is this short. The too-narrow message must now quote 24. Tests should pin down the layout bounds (39 and 24 give Narrow, 23 gives TooNarrow), the exact narrow rows at 24, 30 and 39 columns, how the rows fill when every icon is lit, the width and row count in colour and in monochrome, and the rewrapped message at 23 columns.